The `local` command always uses the built-in ΔT model. Other commands are gaining a way to pick a ΔT model with `--delta-t-model builtin|smh2020`. `local` should accept that option too and use the chosen model for its computations, so that results match across commands for historical dates.

Right now `runLocal` registers the site, ΔT-adjust, size, next and previous options. It copies year, month and `deltaTAdjust` from the options into the session state and then applies criteria. `SharedOptions` now has a `deltaTModel` field that defaults to `kDefaultDeltaTModel`, and the session state has a matching `deltaTModel`. `local` never sets either one, so it always runs with the default model even when a user wants smh2020. Sky, show, list and render all register `addDeltaTModelOption` on `options.deltaTModel` and copy it into the state next to `deltaTAdjust`.

I am doing the same thing here so that every command handles the option the same way. I am not parsing the option locally. I register the shared option and copy `options.deltaTModel` into `state.deltaTModel` before `applyCriteria`, in case criteria or site loading depend on ΔT. Tests should check three things. Without the flag, `local` keeps the default model. With `--delta-t-model smh2020`, the state carries that model. A bad value gives a usage error.